Reading a record's text values through the DAO table is slower than it should be. Each text value that is already a string gets copied into a fresh Variant before the empty check. Each value is also read through its own field accessor, which runs the recordset checks again for every field. Record loads should avoid this per-value overhead while reading '' and Null alike, as now, and raising the same read errors as now.

In DaoToNative, a text-type value is copied into a local Variant even when dao is already a string. The code then tests RawString().empty() and returns that copy. The other path, for non-string values, builds a Variant from VarToStr and tests it the same way. Both paths copy. For a string that is not empty I can return dao itself, which the caller copies into entry anyway. For a non-string I build the std::string first, test it, and move it into the Variant only when it is not empty. '' and Null still both read as Null.

The caller, LoadRecordValues, reads through df.ValueRef(), and every call goes through Impl::Value's checks. I plan to fetch the row pointer once, through a new Recordset::CurrentValues, and then index it by the field's ordinal. That means the checks have to raise the same errors as Field::GetValue, and the row must only be fetched lazily, inside the existing try, so the errRecordDeleted handling still applies. I will also move the CheckOpen in Value into the buffered path, since CheckCurrent already checks that the recordset is open. Tests should pin down that '' and Null both read as Null for string and non-string values. They should also check that the errors on a deleted or closed record do not change, and that the edit buffer is read while editing.